The clothes-package road test expects the "not enough coins" toast to show a hard-coded Chinese string. Other road tests now expect English UI text ("Comic", curly quotes), so the app may show a translated toast. This test should follow whatever the localised text is, not one literal language.

When the user cannot pay for a clothes package, the test waits until app.toast() equals the literal QStringLiteral("你的金币不够哦"). The app probably shows this toast through KXLocalizedString, and the other road tests now tap "Comic" instead of "漫画" and expect “%1” instead of 《%1》. That suggests the tests run in a locale where the Chinese literal no longer matches. If so, the wait would time out and the test would fail even though the behaviour is right.

I could swap in the English wording, as the publish test does. But looking the expected text up through KXLocalizedString with the same key ties the test to whatever the app actually shows in any locale. That is sturdier for a message that is only a key. It assumes the app code uses this exact string as its lookup key, which I still need to check. The coin-balance assertion that follows stays as it is.